The streamline tests duplicate their setup. The tracer tests and the patched-grid tests each define their own small helper that builds the velocity setup from rows 0 and 1. The check that streamlines drawn with axes stay inside the plot area sits in the patched-grid file, although it is about drawing traced paths and has nothing to do with awkward grids. I want one shared helper for the flow setup and the plot-area check moved next to the related tracer test about pieces leaving the picture. Coverage must stay the same, and each file's header comment must match what it tests.

Right now the tracer test file has a local `FlowSetup(copies, dx, dy)` that fills a `StreamFieldSetup` with uRow 0, vRow 1 and the overlay copy count and shift. The patched-grid file has its own `Velocity()` that sets only uRow and vRow, which is the same as `FlowSetup()` with its defaults. The patched-grid file also holds `StreamlinesWithAxes.StayInsideThePlotArea`. That test traces a uniform flow on a 10×3 rectangle in a view where x = 0..9 falls on pixels 5..95. It draws the path with `DrawStreamPath` into the plot area from (30,0) to (80,99) and checks that the smallest and largest x of every MoveTo and LineTo are exactly 30 and 80. This is the only reason that file includes StreamLayer, LoggingCanvas, cstdio and string.

I plan to use a single `FlowSetup` in the `testing` namespace, next to `MakeFlow`, `MakeView`, `Rect` and `Uniform`, and to bring it in with `using testing::FlowSetup`. The patched-grid `Trace` helper then calls `testing::FlowSetup()`, and `Velocity()` goes away. Because the defaults give no copies and no shift, that call builds the same setup `Velocity()` built, so the patched-grid traces behave as before. I still need to check that the shared definition keeps those default arguments, since tracer tests call it both with and without overlay copies.

I could leave the plot-area test as its own TEST in the tracer file. But it follows naturally from `PiecesEndingOutsideThePictureOnlyMoveThePen`: both feed `Rect(10, 3, 0, 0)` with `Uniform(1, 0)` into `DrawStreamPath` and look at the pen moves. So I fold it into that test and rename it to cover both claims. The second field is called `whole` and uses `MakeView(100, 100, 10, 4.5, 1)`. It is traced from (0.5, 0.5) and drawn into a separate `LoggingCanvas` with the same QRect. The sscanf loop and the expected pair (30, 80) stay unchanged. I also inline the first view into the `StreamField` constructor and keep the note that x = 4.5 is the right edge. Both tests use the same data, so it is built once.

For the includes, the tracer file gains `<cstdio>` for sscanf. It drops `streamline/StreamTracer.h`, which probably comes in through StreamLayer.h or FlowData.h anyway; I'll confirm that it still compiles. The patched-grid file keeps only FlowData.h and the gtest header. That assumes `StreamField`, `StreamPath` and `TraceFromPoint` are visible through FlowData.h, which is worth checking. Both header comments change. The tracer file now mentions paths cut to the picture and to the plot area, and the patched-grid file no longer mentions axes.

The merged test still has to pin the same behaviour. In the small view, the 10-vertex path draws as 4 LineTo and 6 MoveTo calls. In the wide view, `LineTo` must not be empty, and the drawn x range must be exactly 30 to 80, so the clip lands on the area's edge columns and nothing spills past them.